The talkgroup and radio lists can gain entries and be cleared wholesale, but the list editor has no way to delete a single talkgroup or radio. A user who wants one wrong or stale entry gone has to clear everything. Deleting one entry should leave every other entry intact, with its name, priority, colours and timestamps, and the list should stay in id order. A deleted id that shows up again should come back with defaults, not with its old values. Deleting from a full table should make room for a new id. Separately, when a user renames a talkgroup, lines currently carrying a group call to it should show the new name right away instead of waiting for the next grant.

The record store keeps records in a pool that is allocated once, with an order_ index sorted by id. Insert always takes the next pool slot, at Count(), and Clear only resets the count. So the used slots are always 0..Count()-1. The store offers Insert, Find and Clear but no way to take out one record, which is why the tables can only clear everything.

To add a single removal without breaking "Insert takes the next slot", I fill the hole. The record in the last used slot swaps into the freed slot, its order_ entry is pointed at the new slot, and the removed position is memmoved out of order_. A swap rather than a copy lets the std::string buffers move with the records, so no allocation happens under the lock. The other option, a free list, would change how Insert picks slots, and every place that relies on the dense 0..Count()-1 layout would then need a look. The tables wrap removal as RemoveTalkgroup and RemoveRadio. Each takes the table lock, returns false when the id is absent, and sets changed_ only when something was actually removed.

The edge cases are these. When the removed record already sits in the last slot, no swap is needed. When the removed position is the last in order_, the memmove moves zero bytes. An absent id must leave changed_ alone. A removed id that comes back must start fresh. That should hold because reused slots are reset on insert, as the existing Clear test relies on, but it is worth asserting. I need to find the last slot's order position before the swap, while pool_[last].id still names that record.

The rename refresh belongs in ChannelTable. RefreshTalkgroupName walks the lines under "FREQUENCY". For lines whose target matches and whose usage is "Group" or "GrpData", it fetches the name from the talkgroup table, which takes TGLOCK inside. That nesting order should be checked against other callers. Private calls to a radio with the same number must keep their own description. Id 0 is skipped. changed_ is set only when a name actually differs.

The tests should check the following. A long random run of inserts and removals against a std::map must match the count, the id order, and every field of every record, which catches a swap that loses fields or a stale order_ entry. Removing a present id versus an absent id must set or leave the changed flag accordingly, and a returning id must get the default priority. A full table at kCapacity must accept a new id after one removal. For radios, removing the second-slot record must leave the neighbours' texts intact. For channels, a rename must reach only the group line, and an unchanged name must report zero lines and leave the flag clear.